Videos shown in splash screens and similar dialogs play silently today: the pictures are decoded and drawn, but the sound track never reaches the speakers. The audio service can only play whole sounds loaded up front. It has no way to take sound that is decoded a block at a time while the video runs. We want a video's sound to be heard in step with its pictures. It should respect volume and stop like any other channel and be released when the video goes away. Where no audio device exists, the video should still play, silently.

Right now every channel in the OpenAL backend is a whole-buffer sound. A channel owns one ALuint buffer and its buffer_channels. play() picks a voice through free_voice, sets AL_LOOPING, rewinds and plays it. Freeing a channel stops and deletes its voices, clears the chain and deletes the one buffer. Channel slots are found inline at the end of the load path: it scans m_channels for the first unused entry, resets it and fills in kind, buffer and buffer_channels. None of this can accept sound that arrives piece by piece while a video is decoding. That is why video sound is missing.

The Audio interface is getting three calls: open_stream(rate), queue_stream(channel, samples) and stream_queued(channel). NullAudio answers -1, false and 0. The video dialog code will open a stream, feed it blocks a little ahead of the picture clock, and check stream_queued so sound does not pile up on a device that never plays. My job here is the OpenAL side.

OpenAL already does streaming through buffer queues, so I use that and skip any ring buffer or mixing of my own. A stream channel gets exactly one source, and stream_rate marks it as a stream. Each queue_stream call makes a fresh buffer, fills it as AL_FORMAT_STEREO16 at the stream's rate and queues it on the source. Then I restart the source if it is not playing, because the interface promises that a stream resumes by itself after it runs dry. Alongside each buffer I keep a deque of the buffer and its frame count. That lets me unqueue and delete processed buffers in order, and it lets me compute how much is still queued. Before queueing or measuring, I read AL_BUFFERS_PROCESSED and drop that many blocks from the front. For stream_queued I add up the frames of the remaining blocks, subtract the source's AL_SAMPLE_OFFSET within the current one, clamp at zero and divide by the rate. I allocate a fresh buffer per block rather than recycling processed ones. That is simpler, and blocks are small.

To avoid repeating slot-finding, I pull it out of the load path into a new_channel() helper that returns a reset, used slot. Loading and open_stream both use it, and the id is the slot's index, computed from its address. open_stream creates the source first and returns -1 if that fails, so no slot gets taken for nothing. The channel is marked music with two channels and then goes through the usual apply_gain, apply_placement and apply_sends. That way volume, placement and effect sends behave as for any other voice.

There are edge cases. play() on a stream must not go through free_voice or looping; it just resumes the single source if it is stopped. queue_stream rejects an unknown id, a channel that is not a stream and an empty block. It clears the AL error state first, and if queueing fails it deletes the new buffer and returns false rather than tracking a buffer the source never got. free() has to delete every block still in the deque after stopping the source, or they leak. The existing buffer delete then runs on a zero buffer, which OpenAL treats as a no-op. Odd sample counts are rounded down to whole stereo frames. What stop() does to a stream still needs a look. It should probably leave the queued buffers alone; the processed ones are reclaimed on the next drop_played_blocks call.

Tests should check that open_stream returns a valid id and rejects a zero rate. They should check that queue_stream fails on a normal channel and on an empty span, and that stream_queued grows by about frames/rate after queueing. Freeing a stream should not leak buffers. NullAudio should give -1, false and 0. The tiny-video writer is gaining tones, so an end-to-end test can probably also confirm that a video with sound opens a stream and feeds it.